The archive reader mishandles a level-0 or level-1 header whose size byte is too small to hold the name length and CRC; a fuzzer found such an input. Opening a malformed archive like this should give a clear error, never bad behaviour.

For level 0 and 1 headers the reader takes the header length as base[0] + 2, reads that many bytes, and sums bytes from index 2 up to that length for the checksum. Nothing ensures the length covers the fixed fields. When the size byte is tiny, the later parsing (the name length, name and CRC at their usual offsets) probably reads past what was actually loaded for this header. The fuzzer input triggers this.

I will reject any length below 24 with "bad header size" before readBytes runs. That floor is the fixed fields plus an empty name plus the CRC. I prefer one minimum up front over bounds checks on each field, because every later read then has a known minimum to rely on. A test should feed the fuzzer's bytes to readArchive and expect a non-empty error. It should then set the first byte to 0x05, an even smaller size, and expect an error again.